Every message the program shows is fixed in German, and the header comments say so. The program should show its messages and notices in the user's language, so that it can be translated. The code's documentation should stop promising German text where that is no longer true.

This header declares JobResult, whose error comment says the text is German. It also declares store(), whose comment promises a German message naming the settings store. Those comments describe the program as it is now: strings such as the window title, the status texts and the config.pro notices are German literals. I am routing them through Qt translation: tr() in MainWindow, and QCoreApplication::translate under the "kettwerk::ConfigInstaller" context for the installer's texts. Once that is done, the language of an error depends on the installed translation. Any comment that still says "German" would then be wrong.

The German wording stays as the source text. It is the fallback when no translation is loaded, so behaviour without a catalogue should not change. The two notice constants become functions. A constant is fixed when the program builds, but a translation has to be looked up each time the program runs. Callers such as onInstallAutoClicked have to call the functions now. The same comment edit goes into ShellResult, Finding, ConfigInstallResult, the batch parser, SettingsStore::sync and the SafeWrite helpers. A test should check that, with no translator installed, the notices still give the original German text.